When the print program or anything else that writes files is ended half-way by a signal, for example SIGTERM from the module that waits for it, it can leave half-written files in the work directory. That covers both the spool's scratch file and an output file such as the PDF being written aside. Any way the program ends should remove these, whether or not a terminal screen is in use, and the program should still report that it was ended by the signal.

Today the fatal-signal handlers, the atexit call to ShutdownScreen, and the terminate and new handlers are installed only inside SetScreen, and only for a real CursesTerminal. A program that never opens a curses screen therefore gets the default action on SIGTERM and ends at once. Nothing runs that could remove the spool's scratch or an AsideFile, so the half-written file stays. The signal list is also short, and only SIGHUP, SIGINT and SIGQUIT keep a starting program's SIG_IGN. I want the installation moved into a standalone, idempotent LeaveCleanlyOnEveryWayOut. It should cover every signal whose default action ends the program, and it should leave any signal alone that the starting program ignores. SetScreen then calls it for a real terminal, and the print program's main calls it first thing. The handler should probably remove the open scratch files; how it does that still needs a look.

The test has to fork, because raising SIGTERM in the test process would kill the runner. The child installs the handlers, then writes either half a spool through SpoolOpen/SpoolLine or half a file through an AsideFile for vezurize.pdf, and raises SIGTERM. The `_exit(0)` after that is only a fallback. The parent checks that the child ended by SIGTERM, which means the handler must re-raise with the default action rather than exit normally. It then checks that the work directory is empty.